When a chord's notes have different durations or dots, the compiler advances the bar position by whichever note comes last in the column. Playback and the export time the column by its first note. So bar lengths, tie timing and any later checks can disagree with what is heard. A chord column should last exactly as long as its first note, whatever the further notes carry.

In CompileRun::note, a further note of a chord is one in the same column and line as the previous note (c == lastNoteColumn_ && line == lastNoteLine_). For such a note, barPos_ is reset to columnStartPos_ so it starts where the first note did. But the note then runs its own duration and dots(), and barPos_ and barPosCopy_ are left wherever that last note put them. The column's length therefore comes from the final chord note, while playback and the export use the first. I keep the start reset, because the further note still has to start at the column start. After dots() and before tieStep, I record the position for a first note in two new members, columnEndPos_ and columnEndCopy_. For a further note I restore barPos_ and barPosCopy_ from them. Restoring before tieStep means tie handling and the staff tails see the column's real end. I save barPosCopy_ too, since it probably follows the same advance and would otherwise drift.

Edge cases are a single-note column, which is unchanged because it always takes the save branch, and chords whose further notes are longer, shorter or dotted differently. I still need to check that tieStep does not depend on the further note's own end position. A test should compile a chord whose second note is longer, or dotted, than the first. It should assert that the bar position after the column matches the first note's duration.